Building with sanitizers enabled fails on some compilers because the routing of beacon fields compares calibration function pointers at compile time, which those compilers refuse in a constant expression. Sanitized builds need to compile, and raw-versus-calibrated field routing must stay the same.

Today RouteOf decides whether a field is raw by checking whether field.Calibrate == &Uncalibrated, inside a constexpr function. With sanitizers on, some compilers will not accept that pointer-equality comparison at build time, so the build breaks. The raw flag drives the routing. A one-byte raw field goes to Route::Small and a one-byte calibrated field goes to Route::Cached, and the same flag probably matters for the wider whole-number case further down.

Instead of comparing addresses, I can call the calibration on a handful of readings and treat it as raw if it returns each one unchanged. Calling a constexpr function through a pointer in a constant expression should be allowed where the comparison is not, though this still needs checking on the affected compilers. The readings are 0, 1, 2, -7, 255 and 65535. They cover zero, a negative value and the unsigned byte and word maxima. The catch is that every calibration function now has to be constexpr-callable. That needs a check.

A real calibration that happens to fix all six points would be misrouted as raw. For the plain scale-and-offset forms that seems unlikely, but a test should pin it down. Uncalibrated should route to Small or Whole, and each real calibration should route to Cached.